The monitor link's acquisition commands (abort, initiate) are only queued. The monitor thread sends them in its next cycle, so a caller cannot tell when one has actually reached the controller. That matters when another link must send something that has to arrive after the abort or initiate. Callers need a way to block until every acquisition command given so far has gone out. The wait must be bounded by the reply timeout, must end on stop(), and must report failure honestly.

Right now acqCommand() takes the shadow-register mutex, ORs the command into m_commandRegister and sets the abort latch. monitorCycle() later writes the register and clears it. Nothing records that the write happened, so a caller on another thread can only guess or sleep. I want a plain counter pair instead of polling m_commandRegister. acqCommand() bumps a "given" count. monitorCycle() copies it into a "sent" count right where it clears the register, and wakes a condition variable tied to the same mutex. A waiter snapshots the given count and waits until sent reaches it. Because it compares counts, commands given after the call don't extend the wait, and two separate commands that merge into one register write still count as sent.

The edge cases decide the return value. Calling from the monitor thread itself would deadlock, so it returns false. The wait stops when the thread isn't running or m_stop is set, and stop() must also wake the new condition. A deadline of replyTimeoutMs caps the wait. With nothing pending it returns true even on a thread that never started. The test pins this down on the monitor link. Before start, no pending command gives true and a pending abort gives false. After start, the abort reaches the board log as 0x200, then an initiate arrives as 0x100. After stop(), a new abort returns false without waiting.